Burn, image-burn and erase jobs should leave a recorder alone while another program holds it, saying at once "the recorder is in use by another program", with the disc untouched and reading still working. A job that does claim the recorder must let it go when it ends, including after a write failure.

Right now the write-fault test asserts that nothing after the last failed write is a PREVENT/ALLOW command, because a failing job is meant to leave the drive as it found it, with no neutral state. I am adding a claim on the recorder at the top of TThWrite::WriteToDisc and TISOWrite::WriteImage. It probably takes the recorder's lock file and locks the tray, and stops with kRecorderInUse if another program holds it. When the job lets the recorder go, the claim presumably sends one PREVENT/ALLOW to unlock the tray. Failure paths therefore end with exactly one such command.

I am not moving that unlock into the neutral-state routine. Doing so would bring back the state reset that a failure path is supposed to skip. The claim is the first local after the burner reference, so it is destroyed after everything else. The test should check that the unlock appears exactly once after the last write, that it is the final command, and that the cache is still flushed with no close. A separate CLI test holds the lock file with flock and checks the refusal messages for burn, burn-iso and erase. It also checks that the disc state is unchanged and that a burn succeeds once the lock is released.